The big-series benchmarks measure only charts whose series draw in one colour, but the component's default is a colour for each point, with its own legend entry for each point. Nothing times that mode at 100 000 points, so its drawing cost, probably the heaviest, goes unwatched.

The existing large-series benchmarks build a chart with BigChart for each class in BigClasses. They label the run with BigNames and draw repeatedly into a 400 by 250 white TBitmap with DrawChart, keeping the pixels alive with DoNotOptimize. None of them turns on SetColorEachPoint. Drawing with a colour for each point is different work. Each segment carries its own colour, and the drawing side is gaining a pass that works out which line segments later ones cover entirely. That pass only runs when the series has point colours, so the single-colour benchmarks never reach it.

I'll add a sibling to BM_BigSeriesMarks with the same shape and bitmap size, so its timings compare directly. It runs over the three big types at 100 000 points, reported in milliseconds, and calls SetColorEachPoint(true) on series 0 before the timing loop. I keep the third BigChart argument false, as the neighbouring benchmark passes; what it controls still needs a look. The per-point legend entries are part of the measured cost here, which is intended because that is what the default mode draws.